The stream reader tests build their archives by hand. They hard-code the header size, write the stream signature themselves, pack each file's fixed fields byte by byte, and poke block-header bits with masks and shifts. When the archive layout or the block header changes, these tests quietly drift from what the writer produces. Some of them, like the window selector tweak, are hard to check by eye. I want the tests to build archives, file slices and block-header edits through the same project helpers the other tests use, so the layout is defined in one place. Existing test behaviour must not change.

Right now `archiveOf` starts with `STREAM_OFFSET + 6` zero bytes, with `STREAM_OFFSET` fixed at 42. It copies a six-byte stream signature in at that offset and then appends the blocks. So the "header" is just zeros, and the signature and the 42 are this file's own copy of the format. `decodedStream` does the same for each file: an 11-byte fixed part with the length at offset 0 and the name length at offset 4, then the name, the data and a CRC-32 of the data. The directory test also writes the directory signature out as a literal.

The worst part is how a block header gets changed. For a compressed cut, the test builds `row | column << 2` as one selector and splices it across `block[5]` and `block[6]`, which is the comment's bits 45..49. For a damaged cut, it forces the low four bits of `block[0]` to 5. Both assume field positions that the builder already knows through `BF_WINDOW_ROW`, `BF_WINDOW_COLUMN` and `BF_TYPE`. I'd like a builder-side call that rewrites one header field by its descriptor. It must clear the field's bits before writing, because these headers already hold a value. `writeBlockField` on its own was only ever used on a zeroed size field. With this in place, `CompressedFrame::finish` can use the same path for `BF_BLOCK_SIZE`, and the test can set row and column on their own. That is easier to read than one combined selector.

For the archive itself, I could keep building it by hand with named constants. But the stored-archive helpers already assemble a real archive from blocks and records. So I'll call `assembleArchive(blocks, {})` with no records. Then I'll truncate it at the directory offset read from its header at `AH_DIRECTORY_OFFSET`. That leaves a real header, the stream signature and the blocks, which is what the tests append to or read. `STREAM_OFFSET` becomes `ARCHIVE_HEADER_SIZE`, probably still 42, and file slices come from `streamSlice`. I still need to check that `streamSlice` gives the same 11-byte fixed layout and trailing CRC, or the recorded `position`s would shift. I also need to check that the assembled archive puts the stream signature directly after the header, so the stream really starts at `STREAM_OFFSET`.

There are a few edge cases. The header is now real rather than zeros, so any test that relied on those bytes being zero needs a look. The truncation trusts the directory offset, so an archive with an empty record list must still record one that sits right after the last block. Compressed cuts still compress with the whole earlier decoded prefix as history, and only the window fields change afterwards. If setting the selector fields ever touched the size field or the data bits, decoding would fail in a confusing way. The damaged cut writes 5 into the whole `BF_TYPE` field, not just four bits, so that should be checked against the field's width.

Outside the test, the builder header needs the new field setter declared next to `storedBlock`, and `finish` should use it. There are also reader-side changes in progress: `inverseFilter` is turning into a public `restoreCalls` that takes an operand mode of 2 or 4. None of this test file calls it. I'll just keep the reader compiling and its existing use at `FILTER_OPERAND_32` unchanged.

The tests should show that nothing moved. Stream reads over stored, compressed and damaged cuts should give the same results as before. Non-default row and column values should still reach the reader. `DirectoryFetchBetweenFilesKeepsTheStreamsPlace` should still find its directory at the truncated length, which now uses `DIRECTORY_SIGNATURE`. If any of these fail, my guess about the assembled layout is wrong, and I'll find out here instead of inside the reader.